Today the helper's folder (~/.veldway) and its log come out readable by everyone under the usual 022 umask. The log names the person's sites, so both should belong to their owner alone, from the moment they exist and whatever the umask.

Right now the log is opened with mode 0644 in two places: createFileIfMissing in LinuxFileSystem, and the PosixProcessRunner spawn path that points the helper's stdout and stderr at a file. The folder probably comes from createDirectories, which takes the umask's default. Under umask 022 both end up world-readable. Running chmod afterwards would leave a short window where others can read them. So I want a new createPrivateDirectory that creates the parents the normal way and then calls mkdir with 0700. It should accept EEXIST and leave an existing folder's mode alone, but fail if a file is in the way. The two opens move to 0600. The single-instance code that makes the same folder probably needs to switch over too.

The session test sets the umask to 022 around spawn() and restores it. It then stats the folder and the log, and expects 0700 and 0600 exactly. Masking with 07777 means the setuid, setgid and sticky bits count as well.